The sheet reader's table test has grown into a long list of hand-written cases, and most of them check text the CSV writer produces anyway: quoted separators, doubled quotes, line breaks inside fields, empty fields, trailing separators, empty lines and the empty text. The randomized write-then-read tables later in the file are meant to cover that ground, so the duplicates make the table harder to read and maintain without adding coverage. Cut the table down to the inputs the writer never makes, plus the separator guess and the unclosed-quote problem, and say plainly why those cases remain.

Today `TextsReadAsTheirRowsOrTheProblemOfTheirLine` checks a table of texts against their rows and problem line. Each case also carries an optional `separator`, which is passed to `parse`. After the loop, two separate texts check the `bom` and `crlf` flags and that both texts give the same rows. Many cases describe exactly what the writer emits: fields quoted because they hold a comma, a doubled quote or a CRLF, empty and trailing fields, empty rows, and the empty text. A write-then-read round trip over random tables exercises all of these from the writer's side. Keeping hand-written copies only adds lines that have to be kept in step with the writer.

I plan to keep only the inputs that no round trip can produce. These are an empty quoted field after a field that is a lone quote, old Mac `\r` line ends, text that ends inside a row (both `a,""` and `a,`), a quote inside an unquoted field, and text after a closing quote. I also keep the separator guess from the first row (`level;name` giving `1,5` and `a;b`) and the unclosed quote, which must still report "line 2: a quoted field is not closed" and return only the rows before it. A short comment will say why these remain, so nobody adds the writer's cases back.

The one case with an explicit separator (`a;b,c` read with `','`) goes away. Once it does, no case sets the field, so I drop `separator` from the struct and call `parse(c.text)`. This only changes how the test calls `parse`. Whether `parse` still takes an optional separator is unaffected, and other callers probably still use it. I also drop the `bom`/`crlf` check at the end. Before I do, I need to confirm that the random-table test, or the named-quoting test that follows, still asserts those flags and that a BOM-prefixed CRLF text reads the same rows as its LF form. If neither does, that check should move there rather than disappear.

The same clean-up runs across the other test files. There, redundant line-language cases are trimmed and interactive sessions are merged. This file only needs to stay self-consistent. The struct shrinks from four fields to three, and the unclosed-quote case loses its `std::nullopt` placeholder, so its problem string now sits in the third position. What the remaining table has to pin down is reader behaviour outside the writer's output. The separator guess must not be fooled by a comma inside a `;`-separated row, and the failure must report the line where the quote opened, not where the text ends.